When a folder-menu caption contains an underscore, the Nemo action shows it wrong. Nemo takes a lone "_" in Name as an access-key marker, so the underscore vanishes and a letter gets underlined. The menu entry should show the caption exactly as written.

NemoAction already escapes "%" as "%%" in both Name and Exec, because Nemo reads "%%" as "%". The caption is not protected against Nemo's other rule for Name: an underscore marks the access key and "__" stands for a plain underscore. So a caption with an underscore loses it in the menu and gets a stray mnemonic. The fix is to double every "_" in the name, beside the existing "%" doubling. The order of the two replacements does not matter because they touch different characters. Only Name needs this. Exec has no mnemonic rule, and the program path keeps its "%" escaping and single quoting as it is.

I will also rewrite the comment to describe Nemo's rules more fully: the '\'' form for a quote inside a path, the shell-style splitting done without a shell, the "%%" rule, and the new "__" rule. The hostile-caption test should undo both escapes and compare the result with the shown caption. It should also assert that no lone underscore, meaning one not part of a run of doubled underscores, is left in Name.